Every command source file in the vantorel tool carries its own copy of a small helper in an anonymous namespace that translates its messages under the "VantorelTool" context. This covers the download, get and monitor commands, the per-station runner and the tool entry point. The copies are identical but nothing keeps them that way. A new command has to paste the helper again, and if one copy picks up a different context its strings drop out of translation without anyone noticing. We want one shared, includable way to translate the tool's user-facing text, used by every command file, with unchanged message text and context.

Today each of these files defines tr_tool(const char *) in an anonymous namespace, and each copy calls QCoreApplication::translate("VantorelTool", text). Download's prepare and serve use it for file-read failures, header errors, refused rows, the backup and download progress labels, and the verification summaries. The station runner uses it for the "== 站号" banners and the summary table headings. Get and monitor use it for the unknown-code errors, column headers and CSV write failures. The tool entry point uses it for the unknown-command message. The behaviour is fine. The problem is only that the definition lives in five places.

I'll put a single declaration in a shared header, vantoreltext.h, exposing VantorelText::tr. Each file then includes that header instead of defining its own helper. I'm choosing a named namespace function over a class with Q_DECLARE_TR_FUNCTIONS. A Q_DECLARE_TR_FUNCTIONS class would take the context from its macro argument, and I want the context to stay exactly "VantorelTool" so existing .ts entries keep matching. I'm also not putting tr_tool into an existing header such as vantorelsession.h. Translation has nothing to do with the session, and a dedicated header makes the dependency explicit in each file.

There is a catch with lupdate. It only recognises tr() calls it can attribute to a context. A free function named tr inside a namespace may not be picked up the way QCoreApplication::translate with a literal context is. I need to check whether the header's implementation keeps the literal "VantorelTool" context where lupdate can see it, or whether the .pro/CMake translation setup needs a hint. The old helper had the same weakness, because lupdate doesn't see through a wrapper either, so extraction presumably already relies on something. That mechanism still needs a look so extraction keeps working.

The call sites change mechanically from tr_tool(...) to VantorelText::tr(...), with the same source strings and the same .arg() chains. The return type must stay QString so that chaining .arg() continues to work, including the two-argument .arg(path, reason) form. Once the local helpers are gone, some files may no longer need QCoreApplication directly. The tool entry point still includes it, which is harmless. I'll leave those includes unless the compiler or a linter complains. Any other command files not touched here that also carry a tr_tool copy need the same treatment, or the duplication survives. I'll grep for tr_tool and "VantorelTool" across the tool to catch every copy.

Edge cases are few. The header must be safe to include from files that already have `using namespace VantorelValues`, so VantorelText::tr has to stay fully qualified and can't clash with anything in that namespace. Qt's own tr members only exist inside QObject classes and classes declared with Q_DECLARE_TR_FUNCTIONS, and these are free-function call sites, so there is no ambiguity there. The implementation should live in one .cpp, or be inline in the header, so there is a single definition and no ODR trouble. If it goes in a .cpp, the build file needs the new source added.

A test should check that VantorelText::tr returns the input unchanged when no translator is installed. It should also check that, with a translator loaded for context "VantorelTool", a known string such as "未知命令 %1" comes back translated. That pins down the context name. Beyond that, existing command tests comparing error text for the unknown-command and unknown-parameter-code paths should pass unchanged, which confirms that user-visible output didn't move.